Reading chunked matrices spends time on work that never matters. Every chunk buffer is zeroed before the decompressor or the fill value overwrites every cell, and each chunk read gets a fresh buffer even when a buffer of the right size was just freed. On a full read of a 6,000 x 5,000 matrix, that zeroing alone passes over about 260 MB. Whole-matrix reads, the row reader moving from stripe to stripe, and the column store switching chunk columns should skip that wasted work, with exactly the same values returned and the same errors on corrupt chunks.

Today `read_chunks` reads the raw chunks one by one under the library lock. Then, inside `parallel_for`, it builds a new `std::vector<double>` per chunk, runs `inflate_or_fill` into it, and passes it to `use`. Callers that keep chunks move the vector into their own storage. `ColumnStore::load_chunk_column` first does `chunks_.assign(origins.size(), Chunk())`, and `RowReader::stripe_of` resizes `stripe.chunks` and moves into it. So every chunk costs an allocation, and sizing it with `resize` value-initialises every double to zero. `inflate_into` then overwrites all of it, or `assign(size, fill)` does. The comment on `inflate_or_fill` already promises that every cell is inflated into or the chunk is refused, so the zeroing does nothing useful.

There are two separate costs, and I want to remove both. The first is the zeroing. I plan a `Cells` type: a `std::vector<double>` whose allocator default-constructs on a plain `construct(p)`, so growth leaves doubles uninitialised. Constructing with arguments still forwards them, so `assign(size, fill)`, `Cells(n, fill)` and copies behave as before. I keep the vector interface (`data()`, `size()`, iteration, `assign`) rather than switching to a raw array, so `compress`, `slot_size`, `all_fill` and the copy loops only change their parameter and buffer types. The second cost is allocation. Skipping the zeroing alone still leaves fresh pages on every read, so `read_chunks` should take a caller-owned `std::vector<Cells>` and inflate chunk i straight into `cells[i]`. It resizes the outer vector to the origin count and reuses whatever inner buffers are already there. A convenience overload without `use` serves the callers that only want the chunks stored.

Each caller then keeps its buffers alive. `read_matrix` holds one `stripe` vector across the loop over stripes, and its `use` copies out of `cells[i]`. `ColumnStore` passes `chunks_` directly, with no assign or move. In `RowReader::stripe_of`, when the cache is full, I move the front stripe into the new one before erasing it, so its chunk buffers take the new stripe's data. `index` and `first_chunk_column` are overwritten right after, and the chunk count comes from `first_` and `end_`, so it should match anyway; `resize` covers it if not.

The risky edge is any path that could expose uninitialised memory. A never-written chunk is covered by `assign`. For existing chunks I need to confirm that `inflate_or_fill` sizes the buffer and that `inflate_into` refuses any output shorter than `expected` bytes, rather than accepting a partial inflate. Otherwise a short stream would now return garbage instead of zeros. A refused chunk throws, so half-overwritten reused buffers are the concern. In `ColumnStore`, `loaded_` is set only after the read. Before, `chunks_` was also cleared on entry, so I think the failure state is no worse, but how `loaded_` is handled after a throw still needs a look.

The header has to change with this. It declares `Cells`, drops `ColumnStore::Chunk`, retypes `chunks_` and `Stripe::chunks`, and changes `inflate_chunk` to take `Cells &`. Its other callers, such as the task runner's per-thread `cells` and `last_value_column`, must switch to `chunks::Cells`. `slot_size`'s forward declaration and definition both change, and `write_matrix`'s per-chunk buffer becomes `Cells` built with the fill value.

Tests should check that results are identical on several kinds of chunk. I'd cover absent chunks with both NaN and numeric fill, partial edge chunks, and full chunks. I'd read a whole matrix, read rows through a `RowReader` across more stripes than `max_stripes_` so eviction recycles buffers, and make repeated `ColumnStore` loads across different chunk columns. A truncated or corrupt chunk must still raise the "Unable to read chunk" error and never yield values.